Side-panel numbers (score, level, lines left) vanish or go stale when something is laid over the game, such as a pause, a question, the options or the level tally. They should stay visible in the resting picture, and they should return straight away after a new level begins.

Right now the tally frame calls scoreBox->draw(dt) each frame. That draws only into the frame target. Anything that repaints from the background layer therefore wipes the score. In nextLevel I reset shownLevel and shownLinesLeft to -1 and leave the redraw to whatever happens to call drawLevelNumber next. The level and lines readouts already paint into both layers when their value changes. The score doesn't, so it is the odd one out. I'm routing it through updateScore, which advances the box and repaints it into both layers only when its text changes, and using that in the tally frame.

In nextLevel, World Trip needs different handling. advanceLeg probably paints the whole screen clean, so there I only forget the shown values and let the later draw bring them back. In every other mode I redraw the readouts at once. A test should check that after nextLevel in a non-trip mode, the level and lines numbers sit in the background layer, and that they come back correctly after a trip leg.